On a page's frame, a picture as wide as the frame that is opaque but faded by the tint's alpha (the sky, drawn as two strips) costs more than it needs to. The frame's owed clear is paid in full first, and then every pixel is blended against what was just cleared. The sky is drawn every frame, so this waste matters. I want such faded pictures drawn faster on a page's frame. The pixels must stay exactly what the window's frame produces for the same clear and draws, at every alpha and wherever the strips split the frame.

The page's frame keeps a deferred clear in clear_, with an owed flag, a top and bottom row range, and the clear colour. Before a straight draw, SettleStraightDraw lets an outright copy that covers whole rows at an edge of the owed range take those rows off it; any other draw pays the clear. A faded sky is not a copy. It pays the whole clear, and then the software renderer's whole-surface alpha blend reads back each cleared pixel only to mix it with the clear colour. Where the sky covers those rows, that clear pass and that read are wasted work.

Where the picture lands on owed rows, every destination pixel is known to be the clear colour. So I can compute the blend directly: read the texture's pixel, mix it with the clear colour using the tint's alpha, and write the result into pageFrame_, without clearing first or reading the frame. I will do this in a new helper, FadeOverClear, called from SpriteDraw right after the destination rectangle is computed and before SettleStraightDraw. It returns true when it handled the draw.

I could instead clear the rows and then blend them myself. That still pays the clear pass for nothing. Extending SettleStraightDraw does not fit either, because it only decides whether the clear is paid, never what gets drawn. The arithmetic has to be exactly the software renderer's, or the page and window frames drift apart by a unit here and there. That means the usual split into red-blue and green channels, multiplied by alpha and shifted by 8, plus a separate halving formula when alpha is exactly 128. I will map the clear colour through pageFrame_->format. Probably the opaque texture format and the frame share a 32-bit layout, but that still needs a look.

The shortcut must apply only in narrow cases; everything else falls back to the existing path. It needs a page's frame with an owed clear and an opaque texture. Alpha must be neither 0 nor 0xFF: the full-alpha case is already a copy, and zero is better left alone. The tint's colour must be white, since I am not modulating the colour. The destination must start at x 0 and span the frame's width, with the texture that same width and dst.h equal to its height, so there is no scaling. Clipping must be off. Rows get clamped to the frame, and the source row comes from y minus dst.y, so a strip hanging off the top or bottom still works. The clamped rows must lie inside the owed range and touch one of its edges, so that afterwards I can shrink the range from that edge. The flag then drops when the range empties.

Reading the texture's pixels needs SDL_LockTexture, and that only works on streaming textures. So when pageFrame_ is set, CreateTextureFromFile must create opaque textures with streaming access; on the software renderer that is the same surface. I also have to flush the renderer before locking, so that earlier queued draws into the frame are not reordered behind my direct writes. The header needs the declaration and a comment describing when the shortcut applies.

The test should draw the same sky, as two strips split at various rows, onto both a page device and a windowed device. It should use several clear colours and alphas, including 1, 128 twice, and 254, and splits at 0, 1 and mid-frame. It then requires the two frames to match pixel for pixel. For alphas of 100 and above, it should also check that few pixels still equal the clear colour, so a sky that was never drawn cannot pass unnoticed.